The same "close this descriptor when it goes away" wrapper is written out several times: once as a private helper in the document file code, twice as anonymous-namespace helpers elsewhere, and once more by hand inside the folder-listing class with its own destructor and deleted copies. There should be one shared owner of a file descriptor that all of these use, so the closing logic lives in one place.

OpenFolder keeps a raw int fd_, opens it in the constructor with O_DIRECTORY and O_NOFOLLOW, closes it in a hand-written destructor, and deletes copying so it is never closed twice. Every member uses fd_ directly: isOpen and names (which dups fd_ so that fdopendir can own its own copy) check fd_ >= 0, entry checks fd_ < 0 before its fstatat, and descriptor and removeOwnFile's unlinkat use it unchecked. The same ownership pattern appears as local Descriptor or FileDescriptor classes in the streaming code, the shader cache, and the document file code. The one in the document file code also has release(). I am moving them all onto a single FileDescriptor in platform/FileDescriptor.h that offers valid(), get() and release(). OpenFolder then holds one of these, so the destructor and the deleted copy operations go away. The member's own type should already make the class non-copyable.

The header needs the new include. isOpen and descriptor become fd_.valid() and fd_.get(). In the source file, names, entry and removeOwnFile call the same two accessors. Behaviour must not change. A failed open still stores a negative value, and valid() has to treat that exactly as the old >= 0 check did. That matters most in names(), which must still dup rather than hand fd_ itself to fdopendir. Tests should check that a missing folder or a symlink gives isOpen() false, that the entries from names() exclude "." and "..", that removeOwnFile deletes only regular files the caller owns, and that the descriptor is closed once when the folder goes away. I should also confirm whether the shared type gains move operations. If it does, OpenFolder becomes movable, and that needs a quick check.